The icon-maker wrappers in this file are written as one-line function bodies. That breaks the project's brace and line-length style, and it does not match what the formatter produces elsewhere. Neighbouring files, namely the Qt icon name table, the move-cursor point list and the headless display tests, also have hand-aligned layouts that the formatter would rewrite. I want these files brought into line with the project's formatting rules so that running the formatter leaves them unchanged and later diffs show only real edits. No behaviour should change.

In the lines I am touching, each wrapper (MakeCloseTabIcon through MakeStartArrow) is a single-line definition. Each forwards to MakeIcon with an image name, the texture, and two booleans. The bodies are correct. The trouble is only their shape: the project's formatter puts function bodies on their own lines with the opening brace on its own line, as BrightenIcon just above already does. So these fourteen definitions are the odd ones out, and every formatter run would rewrite them.

The fix is to expand each wrapper into the standard brace-on-new-line form. The name string and both flags for each call must stay exactly as they are: CloseTab and ShowImageInBrowser with the active flag for the Active variants, the plane and ISH icons with both flags false, and the arrows, Pause, FindMore and FindSimilarGenes with the first flag true. I could collapse the wrappers into a table or a macro instead. I am not doing that, because the test in QtIconImages.EveryIconMakerFindsItsImage takes these functions by address as plain void(*)(GLTexture&) pointers, and each one should stay a named free function. A pure whitespace change is the least risky option.

Other files need the same treatment. The kNames array in the Qt icon images source is hand-wrapped. The formatter wants it packed into aligned columns within the column limit. The element count and order must not change, because kNameCount is computed from sizeof, and the order probably ties names to lookups. The MoveCursor polygon points need the same repacking. Their order matters even more, since the points trace the four-headed arrow outline centred on (7, 7), and reordering them would corrupt the shape. In the tests, the expected listener call vector and the colour maker array get re-wrapped the same way.

Edge cases are few because nothing semantic moves. When I reflow the arrays I need to make sure no element is dropped or duplicated: fifteen names, and the twenty-four points I count in the list. The colour and inverted arrays in the test must keep the same membership, since they decide which icons are checked as coloured and which as inverted.

No new test is needed. The existing EveryIconMakerFindsItsImage test already checks that every maker finds its image under the right colour treatment, and the headless display test checks the input conventions. Both should pass unchanged. A useful extra check is that running the formatter over these files afterwards produces no further changes.